Every movie's analysis allocates its per-character tables at the full 65,536-id size on each reset, even a movie that uses a handful of characters. That wastes memory and clearing time when many small movies are processed. The tables should grow only as far as the largest character id the movie actually defines, refers to, exports or initialises. Results must stay identical, including for ids up to 65,535.

Today clearGlobals assigns blockRef, dependTotals, exported and initScriptArray at kCharacterIds entries. dependList and dependFrame already grow by row. Readers partly guard with blockOf or dependTotal, but the planner indexes initScriptArray directly after its own validId check against kCharacterIds. It also assumes any id under 65,536 has a slot in its visit tables. If the tables shrink to the movie's size, that assumption breaks. I want the four tables kept at one shared length, with a single grow-to-cover entry point, coverCharacter, declared on Analysis. characterRange reports the shared length, and initScriptOf gives a bounds-checked read next to blockOf. Growth doubles from a floor of 256 and is capped at kCharacterIds, so scanning stays linear. Ids at or past 65,536 are ignored.

Resetting should clear and shrink all four tables. appendReference then covers both the row and every id the row names, so the planner's visit tables, sized from this range, index safely. The planner's validId then checks against plan.blockChecked instead of the constant. Defining, exporting and initialising code probably each need to call coverCharacter before writing, and I still have to check those call sites. Tests should read through blockOf rather than raw indexing. One should check that a tiny movie stays within 256 entries. Another should check that an id only referenced or exported, such as 60000, pushes the range past it while blockOf still returns 0. Id 65535 must still work.